The RAII wrappers for libav objects (codec contexts, frames, packets, scalers, resamplers, audio FIFOs) and the error-text helper live in an internal header of the live module. The H.264 and AAC encoders depend on them there, so any other component that wants the same ownership helpers has to reach into another module's internals. These helpers should live in a shared platform location under their own namespace, so the encoders and any future libav user pull them from one place. The encoders must behave exactly as they do now.

Today the H.264 encoder header includes "pelmar/live/internal/AVHandles.h". It declares its members as unqualified CodecContextPtr, ScalerPtr, FramePtr and PacketPtr, and makeScaler returns a bare ScalerPtr. The AAC encoder does the same with ResamplerPtr and AudioFifoPtr as well. Both sources call avErrorText unqualified. The helpers are generic libav ownership glue with nothing specific to the live module, yet they are parked in that module's internal directory. That placement is the real problem: it couples platform-level code to a higher module.

I am moving the header to pelmar/platform/libav/LibavHandles.h and putting its contents in a libav namespace. Every use in the encoders then changes mechanically to libav::ScalerPtr, libav::FramePtr, libav::avErrorText and so on. I could add using-declarations in each encoder to avoid touching every line. I prefer explicit qualification, though, because the short names are generic enough to clash once they are exposed from a platform header. The qualifier also makes clear where the types come from. The comments on context_, scaler_, picture_ and the other members stay as they are, apart from re-wrapping where lines grow longer. The thread-safety annotations (PELMAR_GUARDED_BY, PELMAR_REQUIRES) are unchanged.

Other work follows from this. The old header needs to go, or its remaining includers need to be found and updated. The build definitions for the new platform directory probably need an entry. The deleters themselves must stay identical so that ownership semantics do not shift. There is no behaviour change, so the existing encoder tests are the check. What they should pin down is that H.264 setup, frame scaling and packet draining still succeed, and that AAC conversion, FIFO queuing and flush still produce the same packets and the same failure messages.